The chaser formation and the boss each carry their own copy of the same "close in, back off, close in again" movement. Their distance thresholds are globals defined in the startup code, far from the enemies that use them. Several angle constants in the formations are typed out as long decimals with no clear link to π. I want both enemies to share one movement behaviour, with each enemy keeping its own speeds and distances next to its other tuning, and the angles written so their meaning is plain. Gameplay must stay the same.

Today `ThinkChaser` works out the angle `a` to the player with `atan2` and the squared distance `d2` from where the enemy stands, then acts on `enemy.Mode`. In `ModeApproach` it steps 1.2 pixels toward the player. If `d2` is below `InitChaserNearSq` and the player is not `PlayerDead`, it switches to `ModeRetreat`. The retreat block is a separate `if`, not an `else`, so it runs in the same call and steps 3.5 pixels away. It switches back to approach once `d2` exceeds `InitChaserFarSq`. The boss's `ShootingPhase` has this same block line for line, with a retreat speed of 5.5 and its own `InitBossNearSq` and `InitBossFarSq`. All four thresholds are `extern const` globals in the startup file, next to an unrelated `InitDiagonalDivisor`.

The real need is to pull that block into one function, `ApproachAndRetreat`, driven by a small struct holding both speeds and both squared distances. The chaser and the boss each define their own instance beside their other constants. I am keeping separate near/far pairs for the boss even though the values match the chaser's 200 and 450 pixels. They are separate tuning knobs today, and merging them would tie the boss to a formation. The function goes in the formations file and header because the chaser lives there and boss.cpp already depends on formation code. Once boss.cpp includes formations.h, it no longer needs `<cmath>`. The extern definitions in the startup file then have no users and go. Any declarations of them elsewhere, probably in a shared header, still need a look.

I want the extraction to be exact, including the quirk of the frame where the mode flips. The angle and `d2` are taken once, at the start. Because the two mode checks are independent `if`s, the frame that turns to retreat takes the approach step and then the retreat step along the same angle. The frame that turns back to approach only takes the retreat step. The dead-player guard applies only to entering retreat. I will document that in the header, so nobody "fixes" the fall-through into an `else`, which would change how the boss and chaser move.

The movement step also no longer includes the frame count. `ThinkChaser` advances `enemy.Frame` through `CountUp` after the call, as the boss code does for its counters. That keeps `Frame % ChaserShotEvery` working as before, and probably guards against overflow on very long stays.

While I am here, the decimal angle constants become expressions of `GamePi`: `4 * GamePi` for the two-turn wave, `2 * GamePi / 100` for the per-100-pixel frequency, and `GamePi / 6` for the 30-degree fan. The include of the frame header becomes geometry.h to supply `GamePi` and `CountUp`. The old decimals were rounded by hand, so this probably moves the values in their last few digits only. That is far below anything visible on screen.

Tests should pin the movement down with a fixed player position. An approaching enemy outside the near radius moves `ApproachSpeed` toward the player. On the frame it crosses inside the near radius, its net move is `RetreatSpeed - ApproachSpeed` away. With the player dead it keeps approaching inside that radius. A retreating enemy keeps retreating between near and far, and flips only past `FarSq`. Running the same sequence with the boss's values, retreat 5.5, should reproduce the old `ShootingPhase` positions, and the chaser's shot cadence should be unchanged.